The month offset store's tests cover the in-memory store and the store over user defaults in separate, near-duplicate tests. Each new behaviour has to be written twice, and the two copies already check different things: the memory store's offset saturation is never actually pushed past its limit. I want one fixture that builds both kinds of store at the same moment, with the shared expectations run against both, so the two cannot drift apart. Persistence-only checks should stay, but the file should be shorter and easier to extend.

Right now the file has two plain tests for a store made with only `createdAt`. One covers steps, counts, latency and age; the other covers reset. A `PersistentStore` fixture then repeats much of the same ground for a store over `UserDefaults`. It checks the raw defaults keys after a step, a non-date `lastStepAtKey`, reset adding to a stored count, integer saturation, and concurrent steps. A last test checks that `MonthOffsetStore::shared()` is one instance under concurrent first use. The step and reset rules are the same for both stores, yet they are stated twice with different details. The memory saturation check only steps `INT64_MIN` from zero, which returns `INT64_MIN` without proving anything saturates.

I'll make a single fixture that owns the temporary folder, the defaults, a `persistent` store and a `memory` store, both made at `createdAt`. Member order matters here: `defaults` is declared before `persistent`, so it is built first. The main test loops over both stores under a `SCOPED_TRACE` and runs one sequence on each. That sequence checks fresh state, `age(later)` of 90.5, the three steps (including the step of 0 that still counts), latency, `stepCount` of 3 and `lastStepAt` of `later + 1`. It then resets and checks fresh state again, the reset count, and that `createdAt` is unchanged. I chose a loop over a typed or parameterised test because the persistent case needs a few extra checks in the middle. A branch inside the loop keeps those next to the shared ones.

The extra checks use a second `UserDefaults` over the same folder and a store made from it at `later`, read once while still fresh. After the persistent steps, that reader should see offset -1 and a count of 3. Its latency at `later + 3.0` should be 2.0, because the last step was at `later + 1`. This replaces reading the raw keys through `defaults`, since it shows the values actually reach another reader of the file. Before the loop I'll set `resetCountKey` to 4, so after reset the persistent store reports 5 and the memory store reports 1. That proves the persistent count builds on whatever is on disk. After the loop, `lastStepAtKey` must be gone from the defaults, removed rather than set to a sentinel. I'm dropping some checks: `age(createdAt)` being zero, the initial reset count of 0, and `other.createdAt()`. The other expectations cover each of these closely enough, or they add little.

The second test puts the edge cases together. It writes a string under `lastStepAtKey` after the persistent store exists and expects `latency(later)` to be absent. That relies on the store reading defaults at call time, which the other-reader check also assumes. It then steps `INT64_MAX` and expects a further +1 to stay there, and sets the stored step count to `INT64_MAX` and expects a step not to wrap it. For memory, I'll step `INT64_MIN` and then -1, so the lower bound is really tested this time. The old check of 100 single steps giving offset 100 moves into the concurrency test.

In the concurrency test, each of the 4 workers takes 25 rounds, stepping both stores and reading latency. Afterwards both must show offset 100 and step count 100.

I'm leaving out the `shared()` test. It sets `XDG_CONFIG_HOME` for the whole process, which can leak into every later test in the same binary. I still need to check whether the singleton's one-instance guarantee and its config location are covered somewhere else, or whether that check should live in its own process.